A settings model cannot tell a setting it was given from one that still sits at the fresh-window default. A model read from a partial file or from a unit that answered only in part looks complete. Its Send All then sends defaults the file never set, and comparing it with the unit lists settings nobody asked for. Applying lines also ignores rules the window follows. A fixed zone is at 0 dB, unmuted and powered, and a 3 or 4 minute sleep lands on 5. The model should track which settings it actually holds. Send All, the differences and equality should respect that, and apply should match the window.

Today UnitSettings is only values. It starts at the window's defaults, and apply changes a value and returns true. sendAllCommands always emits every line of a full Send All. differences(other) compares every value with the other model, and operator== compares every value, the static addresses included while DHCP is on. Nothing records whether a value came from a line or is just the constructor's default. For a model built from a configuration file or from a unit's reply that matters. Missing lines become silent defaults, and both the Send All list and the comparison treat them as wanted.

The unit reader already needed the notion of "which setting is this". It built it privately. A settingOf(Message) folded paired replies together (mute/unmute, power on/off, balance left/right, group add/remove, favorite source/bypass). indexFields and keyOf packed a message id plus up to two index numbers into a key. settingCount summed the settings by hand. I want one numbering of settings that belongs to the model. The reader and the model then agree on it, and a held-set can be a fixed-size bitset. I define the kinds in an enum. Each kind gets a first and a second count: the zone, source, preset, group or favorite, and the band or zone within it. SettingCount is computed from those counts in constexpr, so the bitset size and the reader's total come from the same source. A Setting gets index() and at(index), plus page() and name() for display. settingOf(frame) maps a parsed frame to its Setting, folding paired replies as the reader did. Kinds with no number keep first at 0; index clamps with qMax so 0 and 1 land on the same slot, and at() gives 0 back for unnumbered kinds.

With holding in place, sendAllCommands emits only held settings, still in Send All order. The DSP and DHCP dependencies need care. If the model holds a zone's DSP mode, only the parameters that mode uses go out. If it holds DHCP on, the static address is left out. differences is renamed around a `wanted` model. It lists only what wanted's own Send All would send, so zone sources and the parameters of unused DSP modes never appear. Every listed command is one that wanted would really send. commandOf and valueText work per Setting, which lets the difference list be built from indices. dspCommands goes away, and its callers still need a look. operator== now counts the held set too. The window's model and the simulated unit call holdAll, so they keep their "everything is set" meaning.

apply takes an Origin. A stored line sets exactly its own setting. A reported power-on means the unit also applied the power-on volume, unless the zone is fixed. Making a zone fixed sets 0 dB, unmuted and powered. Sleep 3 or 4 is held as 5 because the slider cannot show those values. These are the window parser's rules. Without them, a model read from a unit drifts from what the window would show. fromCommands gives a model holding exactly what a command list sets.

The reader loses its private keying and should use settingOf and SettingCount instead. Tests that poked window widgets to build expected state probably give way to model-level checks.

Tests should pin several things. SettingCount equals the number of lines in a full answer to [QX], and index/at round-trips over every setting. A partial file's Send All contains only its lines. The DSP mode and DHCP filtering applies when those settings are held and is absent when they are not. Differences against a partial wanted list only its held settings. Paired replies name one Setting. The fixed-zone, power-on and sleep rules need covering, and so does an equality that sees a held-versus-unheld difference at the same value.